Closing the language translation editor window with unsaved edits discards them without warning. Closing should ask whether to discard the changes, and answering No should keep the window open with the edits intact. Once everything is saved, closing should happen silently.

The test already drives the editor window `w` through a fake prompt object, and `prompt.asked()` counts the questions asked. After editing rows to "Interpret", one question has been asked, and `w.save()` writes Deutsch.lng. Right now nothing stops `w.close()` from succeeding while edits are pending, so unsaved work can be lost. I'll handle this in the window's close handling, probably by overriding closeEvent: if the document is dirty, ask through the same prompt mechanism the earlier step uses, and ignore the event when the answer is No. Going through the existing prompt rather than a direct modal dialog keeps it testable and consistent with the other confirmation.

In the test I show the window, check that `close()` returns false, that the window stays visible and that the ask count reaches 2. Then, after `save()`, `close()` must return true and the count must stay at 2. That proves a clean document closes without a question, so the dirty flag has to be cleared on save.